The calendar page is too lenient and too lossy with event start times. Starts the server would never send, such as "2026/03/03 09:00", "2026.03.03 09:00" or "2026-03-03 15:00:00Z", should not be shown as real events in the day groups. The editor should treat them as unreadable and open an hour from now, as it already does for "later". When an event is saved with its start untouched, the start should go back as it came: microseconds kept, and an offset turned into UTC. Today a plain save should not quietly change an event's time or its precision.

The calendar page groups events by day and shows their local time. The editor fills its moment from the event's start and sends a PATCH with title, start, location, notes, attendees and reminders. The existing cases show how it behaves with a start it cannot read: "soon" is left out of the groups, and "later" makes the editor open at 2026-03-03T15:00:00.000Z, an hour after the test's fixed now. Well-formed starts are written back with millisecond precision and a trailing Z.

There are two problems. First, the start is probably parsed with a date parser that tolerates more than strict ISO 8601. I need to check whether slashes, full stops, a space in place of the T, or an all-day value with slashes get through today. Any of these would make an event show up under a day it may not belong to, and the editor would treat it as a real moment. Second, a start that holds microseconds, like .000123Z, probably passes through a date-time value that only keeps milliseconds. So a save where nothing changed still rewrites the start, and an offset such as +02:00 may come back in a form the server did not send.

The fix should tighten parsing to the ISO 8601 form with the T and a zone, and keep it one rule for both the grouping and the editor, so a start can't be valid in one place and invalid in the other. For saving, rather than reformatting the parsed value, I want the editor to remember whether the user touched the moment. If they did not, it sends the original instant, normalised to UTC with its fractional digits unchanged. That keeps .000123 as it is, and turns 12:00:00.250+02:00 into 10:00:00.250Z. A moment the user picks still goes out in the usual millisecond form. The scheduled-task editor is getting the same treatment, so a shared helper is probably the right place for both rules.

Edge cases follow from this. All-day events with slash dates must be left out just like timed ones. The microsecond start in the grouping has to still show 10:00 under TUE, MAR 3, so the extra digits must not break parsing or display. Non-ISO starts in the editor fall back to an hour from now instead of being refused, which matches the existing "later" behaviour. When nothing parses, the page still shows no rows and no empty text.

The tests should pin down each of these. In grouping_data, one row mixes slashes, full stops, a space separator and an all-day slash date with one valid microsecond start, and only "Ok" is expected. In editorBodies_data, new rows cover an unchanged microsecond start, an unchanged offset start sent in UTC, and slash and full-stop starts that fall back to an hour from now. Each row is checked against the exact PATCH body.